The detection log's merged file is written under a temporary name and then renamed over the old one. All the handling of that temporary name lives inside the detection log: choosing it, sweeping what killed runs left, and removing it when the run is interrupted. Other writers need the same handling, so it should be shared. Today the new file also takes the earlier file's owner and group as soon as it is created, so it belongs to someone else while it is still half-written. The wanted outcome is that the replaced file's owner and group are given only once the new file is complete and under its final name. Leftover files from older versions should be considered only when they are plain regular files.

Right now the detection log does all of its staging-file work itself. `stagingNameFor` builds "<stem>.<computer>.<process>.tmp" and shortens the computer's name and then the stem to fit `roomForName`. `runOfStagingName` parses such names back, and `sweepLeftovers` removes or notes what earlier runs left. `rememberStagingFile` copies the folder and name into fixed buffers, behind an atomic flag, for `removeStagingFileNow`, which a signal or console handler calls. It also installs those handlers once. Finally, `createStagingFile` gives the new file the earlier file's owner and group at creation. Any other writer that wants the same write-then-rename would have to copy all of this.

I'm moving that machinery behind a shared temporary-file module. The log keeps a `TemporaryFile` in place of `stagingName`. `createStaged` calls a sweep, then a create that takes `TemporaryKind::Merged`, and both commit and abandon end by forgetting the temporary file. The interrupt buffers, the lock-free static_assert and `removeStagingFileNow` all go from this file. The module probably takes over the signal-safe removal and the name-length check that used to fail with ENAMETOOLONG, and I still need to confirm that it does. `hostNameForFiles` becomes `computerName`, which returns the system's name raw, so cleaning the characters for file names is presumably done in the shared code now.

Keeping the old in-file sweep and only adding a second copy elsewhere would leave two ways of naming and sweeping the same folder, and the two could disagree. One place has to own both the naming and the parsing.

One piece stays local. That is the fixed "<stem>.tmp" name of earlier versions, which the new sweep has no reason to know about. `sweepEarlierVersion` derives the name from `mergedName` up to its last dot; with no dot, `rfind` gives npos and the whole name is used. It acts only when `lookAtEarlierFile` reports a regular file. This matters because `namesInFolder` now lists only regular files, and a bare existence test would let a folder or link of that name be removed or noted. The policy itself stays the same. The file is removed only when this run holds the lock and the folder is local; otherwise it is left alone with the same note.

Ownership moves to the end of the commit. `createExclusiveFile` keeps the running user as owner until the file is complete, and its permission bits are those a new file gets under the umask, less any the earlier file lacks. That is why the `EarlierFile` has to live in `gLog` rather than on the stack of `createStaged`. In `commitStagingFile`, I take `keepForHandOver` only if the flush steps succeeded; otherwise it is -1. Then I close, replace, and call `handOver` with the earlier file only when everything succeeded and an earlier file existed. Otherwise I pass null, so the kept handle is still released. On Windows `keepForHandOver` returns -1 and the rename keeps the owner. On failure the staging file is still removed.

Tests should cover several cases. When run as root over another user's file, the committed file gets that file's owner and group, and the staging file stays the running user's until the rename. A failed rename leaves no staging file and no leaked handle. A "<stem>.tmp" that is a folder or link is left untouched. A regular one is removed only when the folder is locked and local, and otherwise appears in `leftAlone`. An interrupted run still leaves no staging file, and `detectionLogStagingName` reports the name that was actually used.